The same "strip leading and trailing blanks" helper is written out three times: once in the value-parsing code, once as a lambda in the display comparison, and once in the form-checking code. A maintainer wants a single shared trimming routine that all three places use, so they cannot drift apart and future callers have one obvious choice.

Right now this file has a private `OhneRandLeerzeichen` in its anonymous namespace, and `CVal` uses it before checking `zahltext::IstZahl`. Elsewhere `ZahlWieAngezeigt` builds an `ohneRand` lambda, and the form-checking code has its own `Getrimmt`. All three strip only the space character, not tabs, and return an empty string when nothing but blanks remains. Because they already behave the same, I can merge them without changing what any caller does. I move the body out of the anonymous namespace into `werte` as `OhneRand`, next to `FuehrendeZahl`, and declare it in the header beside `Formatiert` with a one-line comment.

`CVal` then calls `werte::OhneRand`. The lambda goes away in favour of the shared function. In the forms file I include the common header and add `using werte::OhneRand`, so its many call sites stay short. A test should check that leading and trailing spaces are stripped, that inner spaces are kept, that an all-blank or empty string gives "", and that tabs are left alone.